A piece sitting in a floor's shut pocket, one that only a drop from the floor above reaches, gets flagged as a decoration of that lower floor, even though the upper floor's way up depends on it. Decoration judging should respect ways up that cross into other floors.

Today measureClimb fills each floor's decorations while it walks the solutions, judging a piece only against that floor's own arrivals and its solution's start. In the detour-below layout, floor 2's hole at row 2, column 6 drops into floor 1's pocket. A pad ('T') placed there lets floor 2 jump straight to the pocket's ladder. Floor 1's own way up never touches that cell, so the pad looks removable and is listed as decoration. Only once every floor is measured do we know which floors each way up visits (floorsVisited). So I'll keep each floor's start and then, after the loop, prune any decoration whose removal changes the move count of some other floor that visits this one. I'll do it by re-running wayUpFrom on the set without the piece.

For the test, writeDetourBelow takes a landing code that defaults to '.'. With 'T', floor 1's decorations must not list a Pad at {6, 2}. With '.', floor 2's way up must take exactly one more move, which shows the pad really shortens it.